The request screen's state object announces every edit through one catch-all notification. As a result, typing in the title makes QML re-read the details, the error text and the submitting flag as well, and validating a submit always signals even when nothing has changed. Each property should notify only when its own value changes. The signed-in tracking should match how the reports screen does it.

Today RequestScreenState binds title, details, titleError and isSubmitting all to a single changed() signal. setTitle, setDetails and submitRequest each emit it, so any one edit invalidates every binding on the screen. In submitRequest, titleError_ is also reassigned and changed() is emitted unconditionally, even when the validation result is the same as before. Separately, the constructor stores wasSignedIn_ and attaches its own lambda to AuthProvider::sessionChanged so that it emits signedInChanged only on a real transition. The reports screen has the same lambda copied into it.

My plan is to give each property its own signal: titleChanged, detailsChanged, titleErrorChanged and submittingChanged. submitRequest should compute the new error first and emit titleErrorChanged only if it differs from the current one. I will move the transition tracking into a shared SignedInWatch member that both screens hold, and signedIn() will delegate to it. I considered keeping changed() and just filtering no-op emits, but that would still fan out every edit to every binding. The shared watch also removes the duplicated lambda. auth_ stays because submitRequest still needs it. I still need to check that the QML has no handler for the old changed() signal. Tests should pin down that setting the same title emits nothing, that a repeated invalid submit does not re-emit titleErrorChanged, that submittingChanged fires once on entry and once on completion, and that signedInChanged fires only when the session actually flips.